A Flash game playing in the viewer that calls fscommand "quit" or "fullscreen" gets no response. The viewer window stays open and the full-screen state does not change. A movie's own quit and full-screen requests should work as they do in Flash Player: "quit" closes the viewer and "fullscreen" toggles full screen.

In takePlayer, FlashPayFrm connects the player's load-failure and savesRefused signals, but nothing links the viewer to a movie asking to quit or to go full screen. The player now reports these as quitRequested and fullScreenRequested(bool), for the movie playing only. The viewer needs to act on them. For full screen, I don't want a second path. I only switch to FullScreenTab through GameSStabs_ when the requested state differs from fullScreen_, so the user's tab and the movie share one behaviour. That tab probably toggles, so the check keeps a repeated "on" from flipping the viewer back.

For quit, I connect to QWidget::close with a queued connection. The signal is emitted while the page's report is still being handled, and closing and tearing down the player at that point is risky. A test should check that "quit" closes the viewer, that "fullscreen" true and false enter and leave full screen, and that asking for the current state again changes nothing.